Promotion on ficsd does not work the way players of the servers it follows expect. A bare promotion letter like "e7e8q" or "e8q" is read today as a move, but those servers treat it as an unknown command. They need "=" before the piece ("e7e8=q"), with "k" also allowed for a knight. A promotion written without a piece always makes a queen, and players have no way to choose a different default. Players want a `promote` command to view and set that piece, and the help text should show the "=" form.

The notation reader currently accepts "e7e8q", "e8Q" and "e8=Q", and a promotion written without a piece always becomes a queen. The cmd_help line lists "e7e8q" as an example, which will be wrong once bare letters stop counting as moves and become unknown commands. I'm tightening the reader in the notation code so a piece is given only after "=", and "k" there means a knight. When no piece is given, the reader should use the player's own choice, so each Session needs a PieceType promote field that starts as Queen.

The command is cmd_promote. It goes into the command table in alphabetical order, between "play" and "quit". With no argument it just reports the current piece. With one argument it takes a single letter, in either case, from q, r, b, n or k, and k maps to Knight to match the reader. Anything else, such as two characters or an unknown letter, gets "Usage: promote [q|r|b|n]". I'm checking the letter with a small table and std::find_if rather than reusing the reader's promotion_letter, because that helper sits in an anonymous namespace in the notation file. The reply names the piece through a table indexed by PieceType. That table assumes Knight through Queen are 2 through 5, so I'll check the enum order. I lower-case the letter through unsigned char before calling tolower.

The notation tests already pin down the new reading rules, including the player's piece for "e7e8" and "e7-e8". I still need to make sure the move handler passes s.promote to the reader. A server-level test would be worth adding: set a piece, read it back, and check that a bad argument gets the usage message.